When a program action is run as a trial, either from the command line's program command or from the options page's test button, a "%f" in the program's parameters gets no picture. A trial has no alarm picture of its own. "%f" should become the newest picture on record, so a test run passes the same kind of argument a real alarm would.

Today the trial paths call setUpProgramRun and start the TWinExecThread, with no picture set. In a real alarm the alarm supplies its own picture, but a trial has none, so "%f" has nothing meaningful to expand to. The closest thing a trial has is the last image recorded in the image settings. I will set the worker's picture from readLastImage, using the files and the stored lastImage, in both the command and ProgramTrial::StartProgram. readLastImage probably lives alongside the SMTP action, which is why both places need the TSMTPThread header. That helper is probably also what the mail trial uses, so I reuse it rather than reading the LastImage key by hand.

The test writes Orv_PROG.DAT with Parameter=--picture=%f and pointing at the recording helper, and writes Orv_IMAGE.DAT with a LastImage path. It runs "program" and checks that the recorded argument is --picture followed by that exact path. How the newest picture is chosen when LastImage is empty or stale still needs a look in readLastImage.